A multi-image icon file that is cut short is still decoded today, as long as the image the loader picks is complete. Only the chosen image is checked, so damage in another image goes unnoticed. An icon image whose header itself runs past the end of the file also gets through. A truncated icon should be refused whole, with an error saying where the file ends.

In `DecodePictureInto`, after `reader.jumpToImage(chosen)`, I read only the chosen entry's offset from the directory and pass it to `CheckIconImage`. A two-image icon whose second image is missing or short therefore decodes cleanly when the first image is chosen, which is probably the usual case when the first one is larger. I want truncation to mean refusal regardless of which entry is used, so I loop over all `count` directory entries and check each offset. This is cheaper to reason about than trying to predict which image Qt will pick. In `CheckIconImage` there is a second gap. When the offset lies inside the file but the DIB header does not, `ReadDibLayout` fails and the function returns true. So I add a check: unless the image starts with the PNG signature, its first U32 must be readable and no larger than the bytes that remain. If that fails, I report that the file ends before the icon image's header does, with the offset and the file size.

The test builds a two-entry icon. The first entry reuses the encoded 32×32 pattern. The second is a 16×16, 32-bit DIB appended at `icon.size() + 16`. The test then expects refusal with that cut point, so it pins down that a broken non-chosen image sinks the whole file.